Three faults in the KX_PIC24 supervised open and file flashing need fixing.

First, when the start-up handshake fails, the library can stay marked open. A second kx_pic24_open_supervised then returns at once, leaving the device in its loader with no reset watcher.

Second, kx_pic24_flash_file checks the file and later reads it again to send it, and reads it once more for a retry. If the file is overwritten in between, unchecked records reach the wire.

Third, a flashing thread that is cancelled must not leak the file descriptor or the bus lock. The handshake must also wait while another process holds the bus.

Today the flashing path works from the file on disk more than once. The check walks the records, and then the source is rewound and read again to send them. After a link failure the retry rewinds and reads a third time. The flashing tests used to cover a failed rewind before a retry, with the text "Can't rewind flash data file". That shows the code reopens or rewinds the descriptor between the check and the transfer. A file written over in that gap, as cp does in place, gets sent without ever being checked. I want the file read exactly once, at the check, and every attempt sent from those checked bytes. The rewind case then goes away. In its place goes a case where opening the file fails, which should end with PIC24_ERR_FLASH_FILE.

The supervised open has a related gap. When the handshake gives up, for example after the loader answers CMD_GET_VERSION with 0x80 five times, the open state is probably left set. The next call short-circuits and never reaches the reset. The failure path has to close the library so that kx_is_open() is false and no watcher thread is running. A retry must then run the whole sequence again: one CMD_RESET, run mode 2, and one watcher.

The handshake resets and restarts the device, so it has to sit under the same cross-process bus lock as every other operation. That lock is the fcntl write lock on the bus. While another process holds it, the supervised open should block and put nothing on the wire. When the other process lets go, it should continue and succeed.

Cancellation needs the most care. A thread cancelled while it reads the flash file, or while it blocks on the fcntl lock, must not leave a descriptor open or the lock held. The cleanest rule is that the operation runs to its end, and the thread stops at the first cancellation point after it returns. My test thread calls pthread_testcancel right after kx_pic24_flash_file for exactly that. The alternative, cleanup handlers unwinding from inside the read or the lock wait, would leave a half-sent flash. So I'd rather hold off cancellation for the duration of the operation. Whether the library already does this around the file read and the lock wait still needs a look.

To test these timing windows I need two helpers. One is a seam in front of the platform's file calls. It can overwrite the file after the first read, stall inside a read, and report when the read is entered or a lock wait has begun. It also counts the number of opens. The other helper is an OtherProcessHolds that takes the lock in a child process and releases it on request. The kx board's client opens its lock file only on the first lock, so I call kx_pic24_keep_alive once before measuring descriptors. I count descriptors only after the other process exists, because its pipes are part of the baseline.

The tests should pin down the following. After a rewritten file and one failed frame, there are two CMD_START_FLASH, one open, and the flashed image equals the checked bytes. No frame carries the 0xA000 page record "00 A0 00 80". In both cancellation variants the result is PTHREAD_CANCELED and exactly one flash run happened. The descriptor count is back to the baseline, and kx_pic24_try_keep_alive succeeds afterwards. While another process holds the bus during the handshake, the transcript stays empty until release. The open then returns PIC24_OK with a single CMD_RESET.